Several source files no longer match the project's agreed formatting. Many lines run past the configured column limit, and some include blocks are out of alphabetical order. In the document entry form, this affects the `placeHeaderBox` signature, the standard tool-button registrations, the focus condition in `newDocument`, and the committing-edit check in `saveDocument`. A formatting check over the tree therefore keeps reporting differences, and real changes get mixed into review noise. Please bring these files back in line with the formatter's output without changing any behaviour, so the check passes cleanly again.

The document entry form behaves correctly today, but several of its lines are longer than the project's column limit allows. The `placeHeaderBox` definition keeps its whole parameter list on one line. The "新建", "删除" and "退出" calls to `addToolButton` pack the object name, caption and hint onto the first line and leave the icon and lambda on a second. In `newDocument`, the condition that picks the first focusable header box (skipping `m_numberBox` and `m_clerkBox`, requiring an enabled box without `Qt::NoFocus`) sits on one long line. So does the if-with-initializer in `saveDocument` that moves focus back to `m_lineGrid` when a cell editor inside it still has focus. The "保存" and "重做" calls are already wrapped the way the formatter wants, so they stay as they are.

The cause is plain drift. The same pattern shows up across related files. `RecordEditForm`'s constructor has the same tool-button calls, and its `deleteRecord` and `saveRecord` bodies have similar long lines. `EditFormBase` has an unsorted Qt include block and an over-long constructor initializer list and `addToolButton` signature. The masterdata window tests have long `EXPECT_EQ` lines. I want to fix all of these together so one formatter pass leaves the tree clean.

I could hand-tune the breaks to taste, for example by keeping each tool button's caption and hint together. But then the next formatter run would simply undo that. The better choice is to take exactly what the formatter produces. For the tool buttons, that means the object name and caption go on the first line, the hint and icon on the second, and the lambda on its own line. For the long conditions, the line breaks after a `&&` or after the initializer's semicolon, with continuation indentation. Nothing inside any expression moves. Operand order, short-circuit evaluation and the `break` after the first focusable box all stay exactly the same.

The main thing to watch is that these are whitespace changes only. The tool button hint strings contain full-width punctuation and CJK text. Those literals must come through byte-for-byte unchanged, because tests and users see them as tooltips and status hints. The `if (init; cond)` form in `saveDocument` has to keep its initializer and condition, just with a line break between them. The reordered includes in `EditFormBase` need a quick check that nothing depends on include order. For plain Qt headers that is very unlikely to matter.

Since behaviour should not change at all, I don't need a new test. What should hold is this: the whole existing suite passes unchanged, including the masterdata window tests that click ToolButton1 and ToolButton4 and compare hint and message texts exactly. A formatting check over these files should also report no remaining differences. That check is what keeps the tree from drifting again.